When scripted or piped input runs out while the load command is waiting on its question, the editor behaves as if a file had been loaded. It shows move-step output and may report the file. Ending input at that point should leave nothing shown and the message line blank.

In run_get_path, once the path question has been asked and PlayRequested is zero, the code goes straight on to edit::show_move_step and then checks LeftOutRecords against zero and compares SecondLine against CurrentFileName. That assumes the question got an answer. When the front end's input ends at the question, nothing was loaded, yet we still draw the move step and possibly a file report from stale state. My fix is to ask front_end().ApplicationClosing() right after the play check, blank MessageLine, and return CommandFlow::Return. That needs the front_end_port.h include. The repeat-and-recall path does the same after its dialog. I keep the check after the play branch so that a play request that was actually made still starts its loop.

I blank the message line rather than leave it, because the console front end probably treats an unchanged line as a cut-short reply that tells nothing. A test should pipe in a load command with no answer and check three things: the move step is not shown, no file report appears, and the message line comes back empty.